When the home directory is picked as the destination, the free-space label writes the size as LibBytesToString gives it. A large number can then be too wide for the label, and the volume menu covers it. The label should stay readable by showing larger units when it has to.

Right now GetHomeDirectory calls LibBytesToString on current.FreeBytes() and puts the result straight into volume_size. Nothing checks how wide that text is. The volume menu covers whatever part of volume_size sits left of its right edge, so on a big disk the reading gets cut off. I could widen the view or move the menu, but the layout is fixed. It is simpler to measure the text. I take the room as volume_size's right edge minus volume's right edge, minus 2, and compare it against StringWidth. If the default text fits, I keep it unchanged. If not, I try "%.1f GB", then "%.1f TB", and stop at the first one that fits. If even TB is too wide, the TB text is shown anyway.

Other code reads this label back as bytes. ShownBytes elsewhere only knows MB and KB, so it also has to learn the " GB" and " TB" suffixes. Otherwise it would misread the new text. A test should check that ShownBytes turns "1.5 GB" and "2.0 TB" into the right byte counts. It should also check that a small value keeps the LibBytesToString form.